Today the list popup works out which entry list it acts on from a remembered control name ("listVD", "listPop", "lstSrch", anything else meaning lstSearch), and it reaches straight into the finding panes' list widgets. Adding a favourite from a list row also briefly fakes a right-clicked tree node. The popup should name its four lists in a typed way and should get selected rows from the panes that own those lists. That makes it harder to misspell a list and leaves the widgets private to their panes.

At the moment popupList() compares the stored popupListName against string literals and returns a QTreeWidget pointer. openAction then compares that pointer with w.listVD, w.listPop and w.lstSrch, and the final else branch stands for lstSearch. openRows has its own special case for the popular list: it takes only the current row there, and every selected row elsewhere. addToFavorites uses runWithNodeStandingIn to swap the popup node for a list row while mnuAddFavsVD_Click runs. All of this requires the popup to hold the search pane's widgets. The pane is now meant to be the only code that touches its controls, so I'm replacing the name with the EntryList value that PopupState now stores.

The popup keeps only the folder list, listVD, as its own. For that list it reads the selection directly through selectedItemOf and selectedRowIds. For the other lists it asks w.commands.selectedRowOf and selectedRowsOf, and those answer for each list, including the popular list's one-current-row rule. openAction becomes a switch over the enum. multiRowList maps every list that is not the folder list to SearchResults, which keeps the old default. forget() resets the list to SearchResults, which matches the old empty name falling through to lstSearch. The node-standing-in helper and its std::function include go away. A test should check that openRows on the popular list opens only the current row, and that an empty selection gives "" and no rows.